Painting a string tree grid is slow on large tables. Every repaint shortens cell texts that don't fit with "..." from scratch, and that text shaping dominates the cost. This happens even though a view's texts repeat from paint to paint. Repaints, and repainting many rows one by one, should be much cheaper while producing the same output.

DoShortenString currently calls ShortenString on every paint for every text that has no OnShortenString handler taking over. That shapes the text each time, even when the same string, width and font were shortened a moment earlier. PaintNormalText also calls canvas.TextWidth directly when a handler switches the font, so that width is never cached. I will route shortening through a helper that keeps results per font. The font is matched by name, height, pixels per inch, style and quality, not by a version counter, so an equal font set again reuses its results. Within a font, results are keyed by width, ellipsis width and text. The font-change branch will use CachedTextWidth.

The stores must stay bounded. Once 8 fonts are held I drop all of them, and once 20000 texts are held in a font I clear that font's store. Plain clearing is crude but keeps memory predictable without LRU bookkeeping. The store is private, and its type is only declared in the header so that it can hold a QHash. Benchmarks should cover repainting never-seen rows, where the cache can't help, and invalidating every row. A test should confirm the shortened output is the same with and without the store.